When a station receives a file whose name the receive folder already holds, the received file silently replaces the one already there, and the user's older file is lost. Separately, an empty file is never announced at all: the sender reports it as sent, yet the receiver never gets a file. A received file should never overwrite an existing file. It should take the first free name of the form "<name> (n)<extension>", and the link should report that name as the file received. An empty file should arrive as an empty file of its name. Both need to hold for names with non-ASCII letters and spaces.

Today commitReceivedFile closes the temporary file and calls std::filesystem::rename from m_recvTempPath to m_recvFinalPath. On POSIX that rename replaces whatever file or link already holds the name. ConfirmOnSending refuses an offer whose final path is a folder, so a folder is not overwritten. An ordinary file of the same name is overwritten without any notice. On the sending side, ProcessSending ends the send with SEND_COMPLETE as soon as the file length is zero. The sender then believes the file went, but nothing crosses the wire.

For files of kind kFileKindAny, I want a rename that never replaces. It tries the wanted name first, then "<stem> (2)<extension>", "(3)", and so on. It belongs in the platform replace_file code beside KeepFileAside, as RenameToFreeName. I'd use renameat2 with RENAME_NOREPLACE, because checking with access() and then renaming leaves a window in which another file can appear. Some file systems reject that flag with EINVAL. In that case I fall back to checking whether the name exists before a plain rename. I also cap the search at some fixed number of names so it can't loop forever. Any errno other than EEXIST stops the search and comes back to the caller.

Only kFileKindAny should change. The other kinds have readers that expect the newest file under one fixed name, so they keep the replacing rename. A folder can appear at the final name between the offer and the commit. So I factor the folder check into folderInTheWay, use it in ConfirmOnSending, and run it again at commit time, failing with is_a_directory. The free-name loop could skip past a folder, but refusing is consistent with what the offer does. Once the rename succeeds, m_recvFinalPath takes the name actually used, so that GetReceivedFileName reports it.

For empty files I just drop the early return in ProcessSending. The file is announced, and after the peer's consent the whole-file check follows at once with no blocks in between. The receiver then creates the file empty. The transfer unit test that asserted an empty file is never announced has to go. The awkward-sizes case list gains a zero-byte entry that expects no blocks.

Edge cases: a name with no extension becomes "Zürich Notiz (2)". Names containing "–", "€" and typographic quotes need the stem and extension split correctly. When "(2)" is also taken, the result has to land on "(3)". The receive folder's own path holding "Zürich €" and spaces checks that paths pass through untouched.

For the two-station tests, the tcp_caller child needs an optional third argument giving the path to send. Each case can then send a differently named file from "Ausgang" in the parent's home. One listener receives the cases in turn, with its receive folder set under such a name. Each case pins down four things: the reported received name equals the expected free name, its bytes equal the random content sent, every pre-existing file still holds its "kept:" text, and the listener is listening again before the next case. A separate test sends a zero-byte file and checks that an empty regular file of that name exists in the receive folder, and that the reported name matches it.